The engrave tests carry a wall-clock check and a test that adds little of its own. The Escape-during-copies test fails if a run takes longer than five seconds, so it can break on a slow or busy machine even when the behaviour is right. The status-text check runs a whole separate job just to read two strings that an existing test could check. The suite should be trimmed so that it depends only on observable job behaviour, not on timing, without losing what the tests pin down.

Today EscapeStopsALongRunOfCopiesThatSendNothing times the run with steady_clock and expects it to end in under five seconds. Its comment says that walking 10^8 empty copies takes half a minute. That timing bound is what makes the test fragile: it measures the host, not the engraver. The test already asserts the outcome that matters. The result is Stopped, the commands match the dialect's expected list, and the last progress report has copies_done below 10000 * 10000. That last check proves the job broke off before the final copy, which is the real claim. So I drop the clock, the start variable and the five-second expectation, and reword the comment to say the job stops long before the last copy. The chrono usage there goes away; whether the include can go too still needs a look at the rest of the file.

StatusTextsAroundTheJob builds a default Job, runs it, and checks that there are exactly two statuses: the "Outputing Data，ESC Key to Stop!" banner with its leading spaces, then a single space. EmptyRingStillAsksAndOnlyParks already runs a job of this shape, so I move those three assertions into it, right after the commands check, and delete the standalone test. That test then pins both what is sent and what the operator sees. I keep the strings byte-for-byte, including the full-width comma and the padding, because they are the exact text shown to the operator.

This fits a wider pass that prunes redundant tests elsewhere, such as the repeated shape-creation rows in the undo table. Nothing in the engraver itself changes.